In the CD program selection dialog (ＣＤプログラム選択), the check box is drawn over the bottom row of track buttons, so those buttons are partly hidden and awkward to click. The check box should sit clearly below all the track buttons, with the dialog tall enough to hold it.

Form14 places Check1 at 5160 - 300, which is 4860, with a height of 255, so it spans roughly 4860 to 5115. The track buttons are laid out in a loop as ten columns of ten, and the tenth row ends at 5130. The check box therefore lands inside that row, and it is 4800 wide, so it covers the bottom buttons across the left side of the dialog. The 5400 client height leaves only a 270-twip strip below the grid, which is probably why the check box was pulled upward in the first place. I could shrink the buttons or move the check box to the right side, but the right side already holds List1, Label5, Label4 and the command buttons. Changing the button geometry would also touch the whole grid.

I will move Check1 to 5250, which leaves a 120-twip gap under the buttons. It then ends at 5505. I will raise the client height to 5640 so there is a small margin at the bottom. The left position, the width and the other controls keep their coordinates, and I will add a comment recording the 5130 bound. A test should check that Check1's rectangle intersects no track button and lies fully inside the client area. Ideally it reads the real button bounds rather than the hard-coded number.